With an office on the database server, several things that work with the embedded files still stop with "not yet available with the server". These are the report working table, bulk adds, copying an area to a file, taking in a postal-code base made elsewhere, and the exit archive. Server offices should get all of them, behaving as the embedded store does. Each workstation's printout must see only its own report rows. Copies must hold only committed data and must open in embedded mode. A bad postal-code file must be refused and must leave the installed base as it was.

Today the server store answers several operations through `notYet`, which throws a `StoreError` saying the feature is not yet available with the server. Which operations go through it still needs a look, but the report working table, bulk adds, area backups, postal-code import and the exit snapshot probably all do. The embedded store already does each of these, so a server office is missing real features, not just speed.

The report table is the one that needs thought. In the embedded mode each workstation probably has its own file. On a server, one shared table would let another workstation's pass or reset overwrite my printout. I would rather not add a workstation column to a shared table and filter every query by it. A temporary table under the shared name, created per session, keeps each workstation's rows its own without changing any query. `createStatements` gains a temporary switch for this. A walk already under way must still see a new pass of its own, so its version counter also needs a session-local row for the report table.

For bulk adds I use the server's COPY FROM STDIN, not row-by-row inserts, because a report pass can copy a million rows. `PgTable::copyIn` sends the rows in pieces of about 64 kB. Values go in COPY's text form: backslash, newline, CR and tab are escaped, and a null is written as `\N`. Each key column gets its key text next to the value so that ordering follows the single key rule. The value-to-text step moves into `PgValueText`, so the COPY path and the parameter path in `Params` cannot drift apart. A value a column cannot hold must fail the whole COPY with a constraint error. The connection must then be usable again.

Copies of areas are written as embedded-store files and read inside one REPEATABLE READ, READ ONLY transaction. That way a multi-area copy reflects one moment while other workstations keep writing, and uncommitted rows are left out. The files are staged in a hidden temporary folder inside the target folder, so that only the finished file remains there. Postal-code import must check that the file really is a postal-code base before replacing anything. Otherwise it refuses and keeps the installed rows.

The edge cases are texts that COPY would misread: a literal `\N`, backslashes, tab, CRLF, accented and unaccented names that compare alike, an empty string kept distinct from null, a long all-digit text, and numbers stored as text. Also covered are an open transaction by another workstation during a backup, and a bad text in a number field on the third row of a bulk add.

The tests should pin all of this, mostly run against both stores. Report rows stay per workstation through another's fill and reset. A memo with `\r\n`, tab and `\N` reads back unchanged. Bulk-added texts keep their bytes and null/non-null state, sort like `CompareKeys`, and can be found by a differently-cased seek. A backup taken during another workstation's open transaction opens with `test::OpenTableAt` and holds exactly the two committed records, with nothing else left in its folder. A non-base file gives `NotPostalCodes` and the old base remains, while a real one gives `Taken` and replaces it. For the server only, the exit snapshot writes the same file list as an embedded office and reads back equal rows, and a failed bulk add keeps nothing while the next add succeeds.